Today the run details inspector is frozen at the moment it opens. While a run goes on, the transcript, editor state, job and progress keep changing, but the open panel never learns of it. Its counts, produced files and links stay stale until it is closed and reopened. The panel should follow the run live, both in the desktop inspector column and in the conversation screen's run details sheet. Updating must not disturb the user: open panes, a running open or reveal on a produced-file row, the keyboard focus, and count animations should all survive each update.

Right now RunInspector receives its conversation, host, transcript, editor session, job and progress once, in its constructor. Nothing feeds it new values afterwards. refresh() rebuilds the whole panel: runview::clear(m_content) throws away every pane and then builds new ones. Each produced-file row is a new OutputRow made in outputRow(), and each count is a new LiveCount. That is fine for a single build. If I add a setter and just call refresh() on every report, though, every OutputRow is destroyed on each update. Any open or reveal still running, with its pending state and failure message, is lost. Every LiveCount starts from scratch, so it never shows its change. And whatever widget had focus is deleted.

The first piece is a setInputs method that stores all six values. A single report from the owner often changes several of them back to back, and in the new inspector-pane wiring each store signal calls setInputs separately. So I do not redraw straight away. I set an m_redrawQueued flag and queue one refresh() with Qt::QueuedConnection. Any further calls before the event loop turns only overwrite the stored values. The flag is cleared inside the queued lambda, before refresh runs.

The second piece is keeping the widgets that hold state. Before clearing, refresh() takes every live widget in m_kept, hides it, reparents it to the inspector itself so runview::clear doesn't delete it, and files it in m_spare under its key. While the panes are rebuilt, reuse(key, parent) takes a matching spare widget, reparents it, shows it, and puts it back in m_kept. A reused OutputRow gets the new title through a new OutputRow::setTitle, which does nothing if the title is unchanged and otherwise calls refresh(). A reused LiveCount gets setValue instead. Whatever is left in m_spare after the rebuild is no longer shown, so I deleteLater it, which also ends its action. I hold the widgets through QPointer because a row can be destroyed behind my back.

Keys need care. A row's identity is the host context, account, conversation id and path. That already lives in the "identity" property, so I pull it out into a local. The same file can appear in more than one pane, and even twice in one pane (the links list can repeat a destination). So the key adds the pane id and a per-refresh occurrence count from m_rowOccurrences, which is reset at the start of every refresh. Pane badge counts are keyed "count|" plus the pane id, and metric rows "metric|" plus the label. outputRow now takes the pane and a parent, so both call sites pass id and host.

Focus: before the rebuild I note QApplication::focusWidget() if it lies inside the content page, along with its objectName. Afterwards, if the same widget is still inside the page (a reused row), it gets focus back. Otherwise, if exactly one widget in the page carries that object name (say, a rebuilt pane header), that one gets focus. With zero or several matches I leave focus alone rather than guess.

Outside this file, the header needs the new members, QHash and QPointer includes, and the new outputRow signature. The new desktop inspector-pane provider connects the store's transcript, editor, job and progress signals to setInputs. ThreadView::reportSnapshot pushes to the open sheet's RunInspector. Tests should check that:
- several setInputs calls in a row produce one refresh;
- a row whose open is pending is the same object after an update, and its action finishes;
- a row for a path that disappears is deleted;
- duplicate paths in one pane stay distinct;
- a count widget is reused and its value changes;
- focus on a row or pane header survives an update.